The scripted dialog service that tests use hands back queued file names from OpenFileName, but it forgets what the code asked for. A test cannot check a file dialog's title, the folder or file it offered, or its filter. Tests need each request recorded so they can assert on it.

Right now TScriptedDialogService::OpenFileName ignores its title, folder and filter arguments. It only pops the next name from file_names_, or returns an empty QString when none is queued. Messages, prompts, modal windows, help requests and URLs are each kept in a vector that tests read through an accessor, and ClearRecords empties all of them. File dialogs are the gap. I'll add a TFileRequest holding title, path and filter, a file_requests_ vector, and a FileRequests() accessor, which matches how THelpRequest and the others work. OpenFileName records the request before checking the queue. That way a dialog that gets no scripted answer, and so returns empty, still shows up in the record. ClearRecords has to clear the new vector too, or requests would carry over between test phases.

A test should confirm that one call records exactly the arguments passed, in order, whether or not a name was queued. It should also confirm that ClearRecords empties the list.